Callers of the shared file helpers can't tell why reading a file failed: a missing file, a directory, an oversized file and a read error all look alike. Writing requires a std::string even when the caller holds only a view, which forces copies. Several places also keep their own device/inode check for "is this still the same file". Callers need the reason, and one shared way to make that check.

Today readWholeFile returns nullopt on every failure. That covers open, fstat, a non-regular file, a size above maxBytes, a read error, or a file that grows past the limit while being read. The cause is lost. I'll add an optional std::error_code pointer as a trailing argument, defaulting to nullptr, so existing callers compile unchanged. It is filled only on failure: with errno for system failures, EISDIR for a directory, EINVAL for any other non-regular file, and EFBIG in both oversize paths. A small lambda keeps each return a single line. An out-parameter fits better than changing the return type, because it doesn't touch every caller.

writeAll only needs data() and size(), so taking std::string_view costs nothing and lets a caller pass the key's PEM text without copying it. The device/inode pair now lives in the fetch code as a private Identity with identityOf. I'll lift it into this header as FileIdentity with of() and matches(), so the fetch cleanup and the new key-file writer share it. That needs sys/stat.h here, along with string_view and system_error.

Tests should check that a missing path yields ENOENT, a directory EISDIR, and a file over maxBytes EFBIG. They should also check that success returns the content and that a null pointer is harmless.